Game scripts pass file names that we open or create, and nothing stops a name that points outside the game directory: a rooted path, a drive letter, or a ".." step. Such names should be refused before any file is opened or made.

Today ResolvePath turns a game name's backslashes into "/" and matches the case of what is on disk, but nothing decides whether the name should be accepted at all. I want a separate predicate beside it, declared in the Platform header, so that callers can check a name before resolving it. A plain substring search for ".." would be wrong, because "a..b" or "..c" is an ordinary file name. So I split the name on both "\\" and "/" and reject only a component that is exactly "..". That also catches a trailing "cfg/..". Before splitting, I reject an empty name, a name that starts with either slash, and a name whose second character is ':'.

The test is a table that pins all of these. It has normal names with either separator, the dotted-but-valid name, the empty name, both kinds of rooted path, "C:\\x.txt", a leading "..", a ".." in the middle, and a trailing "..". Each place that opens or creates a file from a name a script gives still needs a look, to make sure it calls the check first.